The slide editor reaches into global singletons to send a slide live. It grabs the live view and the internal root view directly and then flips the left/right split by hand. To find its navigation stack it casts its immediate parent. This ties the editor to one operator window and to one exact parent layout, so it breaks or misbehaves if it is ever hosted differently. Playing a slide, opening help and closing after a delete should each go through the window the editor actually lives in, the same way the other operator screens do.

Today ClsSlideEditView does three things through hard-wired paths. OnHelp, OnRowSelected and OnDelete all find the stack by dynamic_cast of GetParent() to ClsStackView, which only works when the stack is the direct parent. The rowPlay case calls ClsLiveView::GetSingleton()->AddSlide(m_pSlide) and, if that succeeds, reaches ClsInternalView::GetSingleton() to call GetLeftRight().ShowRight with an empty pointer. So the editor knows both the live view and the layout of the root view. That knowledge is duplicated in the song, service and slide-list screens, which are being moved over at the same time.

I'll replace the parent cast with ClsStackView::Of(*this), which probably walks up the ancestors, so a wrapper between the editor and the stack no longer hides it. I'll route Play through ClsOperatorWindow::Of(*this)->PresentSlide(m_pSlide), so the window owns both "add to live" and "reveal the live pane". The obvious alternative is a thin wrapper around the two singletons, but that keeps the global assumption. Finding the owning window by ancestry keeps each screen tied to the window it sits in. The includes for internalView.h and liveView.h go, and operatorWindow.h comes in.

Edge cases: if there is no enclosing operator window, Play quietly does nothing, as it did when the live singleton was missing. Help still returns false without a stack, and delete still skips the pop. I should check that PresentSlide only switches panes when adding the slide succeeds, to keep the current behaviour. A test should host the editor under a nested container inside a stack and confirm that help pushes and delete pops. It should also confirm that Play reaches the owning window's live view and shows the right pane.